In the fixed bookings editor, a booking whose value date falls on or before the latest executed calculation pass is refused only when it is saved through the editor's own save action. Posting the record some other way, such as from the grid or the navigator, skips that check, so a booking can end up inside a period that has already been finalized. Every post of a fixed booking should be refused the same way, with the value date field marked and the same message. The row should stay in edit mode. The editor also needs to report whether calculated rows are currently hidden.

Today `TCalvaneFixedCalcRecEditor::Post` does the whole check itself. It gets the calc engine from `FDm.NWMCalcClient.GetPlugin()` and reads `Get_LatestExecuteCalcPass()`. If that date is later than `MinDateTime` and the row's `valdate` is less than or equal to it, it fills in `AField` with "valdate", formats the IDS_ARCCI message with the date, and returns false. Only otherwise does it call `FRecords->Post()`. Anything that calls `FRecords->Post()` directly, such as the grid's inline editing or the navigator's post button, never goes through this path. That is the gap.

I'll move the date test into its own const helper and hook it into the record set's `OnCheckRecord` in the constructor. That way the rule lives on the data rather than on one entry point. The callback sets `AResult` from the helper and, on failure, points `AWrongFieldIndex` at `IndexOfField("valdate")`. `Post` then becomes a thin wrapper. It calls `FRecords->Post()`, catches `ERecordCheckError`, turns `FieldIndex()` back into a field name (an empty string when it is negative), takes the exception's message, and returns false. I could copy the check into each UI path instead, but that is easy to miss the next time a new path is added. Keeping the check in `OnCheckRecord` also keeps a single message text.

When no engine is loaded, or no pass has run, `latest` stays at `MinDateTime` and every post is allowed, just as it is now. I'm also adding an `FHideCalculated` member that `SetHideCalculated` sets, plus a `HideCalculated()` getter, so the form can show the checkbox state. The header needs the new private helper and member. The existing test should also call `Records().Post()` directly and expect `ERecordCheckError`, then check that the state is still `rsEdit`. After that, a later `valdate` should save through `editor.Post`.